Several table files each build their row list with the same hand-written loop: walk each table, stamp every row with its group, append it in order. The copies should become one shared piece of code so the files stop drifting apart, while each file keeps its groups and order.

Today `assembler()` in this file declares a local vector and an `ajouter` lambda. For each source it copies every `Row` from a `std::span<const Row>`, sets `r.group`, and pushes it. It calls this for `kPlain`, `kVlse`, `kVlseRef` and `kRef` in that order. Another table file has the same lambda with different tables, and that file repeats `Group::Plain` and `Group::Vlse`. So I am moving the loop into an inline helper in the shared row-builder header. It takes an `initializer_list` of span/group pairs, which lets each call site stay a single line with its pairs written inline.

The header then needs `<initializer_list>`, `<span>`, `<utility>` and `<vector>`. `Group` has to be visible there, probably through `functions/catalogue.hpp`, and I still need to check that. Rows are still copied, so the constant tables are never changed. A test should check that the assembled vector keeps its order and group for every row, including when the same group appears more than once.